The restraint tests still walk the restraint list through the callback helper. They pass it `run_state.restr_base` by hand and write `return` inside a lambda where they mean "skip this record". They also drive the reader through the opaque `km3d()` and `kmrest()` entry points. The tests should read as plain loops over the restraint list and call the connectivity and restraint-setup stages by readable names. This keeps them in step with the reader and record-list interfaces and makes the intent of each check obvious.

Today `records` and `uiso_pairs` call `for_each_restraint(t.A(), run_state.restr_base, lambda)`. The lambda gets a `RestraintRecordView&`, and `uiso_pairs` filters out any record whose type word is not within 1e-4 of 59.1 by returning early from it. That early return is really a loop `continue` dressed up as a function exit, and every caller has to remember to pass the global base itself. The death test for work records near the end of B also calls `h.reader().km3d()` and then `t.reader().kmrest()`. Those names say nothing about which stage runs.

I'm replacing the callback walk with a range-based for over `restraint_records(t.A())`. Each record comes back by value as a `RestraintRecordView`, and the range finds the list start on its own, so `run_state.restr_base` no longer appears at the call site. The skip in `uiso_pairs` becomes `continue`, and the EXPECT checks on length 5.1 and sigma 0.1 stay inside the loop body as before. I'm keeping the mutable view, not a const one, because these helpers take a non-const `TopologyHarness&` and `t.A()` is non-const. Other call sites that want read-only access can use `std::as_const` and the const view. The reader calls become `run_connectivity()` and `run_restraint_setup()`. That depends on the reader harness exposing those names, so I still need to confirm that every other test file switches over in the same step.

Behaviour has to stay the same. The walk should visit the same records in the same order and stop at the terminating 0 word. The B-length death test should still exit with code 1 and `kMsgArrayBTooSmall` when `fails` is set, and with 0 otherwise. The existing expectations on pair labels and record contents already pin the iteration order. If any test fails under the new loop, that points to the range stopping, or starting, somewhere different from the old walk.